Our JSON reader reports a number too large for a double under its own error kind, at byte offset 0. Callers gain nothing from that extra kind, and they lose where the text went wrong. An out-of-range number should count as a syntax error, with the offset where reading stopped. Infinity must still never enter a parsed value.

Today `ValueBuilder::number_float` refuses a non-finite double with `JSONReadError::Kind::kNumberOutOfRange`. That kind, like `kTooDeep`, carries a `byteOffset` of 0. I am folding it into `kSyntax` and deleting the enum value. The refusal then gets the parser's position like any other syntax error, and no infinity is stored. Any code that switches on `kNumberOutOfRange` has to change too, so I still need to search the project for it. I am also rewording the `byteOffset` comment to "where the parser stopped". For a number error that position is probably just past the number token, not its start. The test pins 5 for "1e400" and 7 for "[-1e999]". The reason text stays fixed and never echoes the input.

While in the table, I noticed the 50,000-brace case is built wrong. Fifty thousand '{' followed by one "\"a\":" is not deep JSON. The second '{' comes where a key is expected, so the case probably passed or failed on the wrong grounds. I am building it from "{\"a\":" repeated 50,000 times, so it truly nests past the depth limit and must report `kTooDeep`.